A key pressed before a modal form shows up leaks into it. This includes key events still waiting in the queue and the auto-repeats of a key still held down. The form's controls can act on a keystroke meant for the window underneath. Keys from before the window was on screen should reach nothing, and the form's header should say so.

The header comment says events are handled until the form unloads, with no caveat, and the form treats every key alike. So when a form opens while a key is pressed or held, the queued presses and the auto-repeats land in the newly focused window. The fix belongs in the form code, which other files carry. The comment has to state the new rule: keys pressed before the window was on screen are dropped, both the waiting ones and the repeats of a held key.

The runtime's held-key tracking also needs work, because a release can probably be missed while another window has focus. Then `held_keys_` stays stuck. I key it by keycode rather than virtual key, since the virtual key may differ between press and release. In `key_down` I prune released keys with `query_keymap` once per poll, and only while something is held, because each query is a round trip to the server. Tests should pin three things: repeats of a held key never reach the text box, a fresh press after the form shows does reach it, and `key_down` turns false after a missed release.